On the axis page, choosing a different register in the register dropdown leaves the previous register's value in the value label. That value stays until the next read finishes, so for a while it sits beside a register it does not belong to. A read that started before the switch can also write the old register's value once the new one is selected. The label should go blank as soon as another register is chosen, and it should only ever show the value of the register currently selected.

Right now pgiocheckCommandSend builds its query from registerChoice->currentText(), waits on m_link.exchange, and then puts r.registerText into registerValue without any condition. It also confirms freshness for the positions, the counters and the register label together. The register combo has no handler of its own, so a new selection does nothing to the label. The old value stays readable under the new name, and a reply to the earlier query can land after the user has switched.

I'll fix this in two places. First, I connect registerChoice's currentIndexChanged straight to registerValue's QLabel::clear. The label empties the moment the choice changes, and no slot needs to be written. Second, in pgiocheckCommandSend I save the register expression before the co_await. When the reply arrives, I write and confirm registerValue only if the current text still equals that saved expression. Positions and counters don't depend on the register choice, so they keep being written and confirmed as before. Only the confirm for registerValue moves inside the check, so a blank label never gets marked fresh. I compare text rather than index because the command is built from the text. If the user switches away and back before the reply comes, the value still belongs to the selected register, and showing it is correct.

The test should wait until the label shows the first register's value. It should then choose another register, such as PGE(0), check right away that the label is empty, and finally wait for the new register's value to appear.